A recording's replay clock no longer matches what the game actually does. The recorder assumes every game paces itself at 50 frames per second and that each frame begins with exactly one sleep. A game that sets a different frame rate, sleeps differently or not at all, or changes how frames are marked gets a recording whose tick readings drift from what a headless replay produces. Recordings should follow the game's real pacing and real waits, and frame boundaries should be clear, so replays reproduce the recorded session. The recorder also needs to keep up with the current backend interface.

Right now the recorder works out frames and time by catching backend calls. `Sleep` marks the start of a frame: if a frame is already open it calls `EndFrame`, then adds `ms * kNsPerMs` to `virtualNs_`. `Present` pushes `virtualNs_` forward to at least `frameEndNs_` plus `kPacedFrameNs`. That constant is fixed at 1,000,000,000 / 51 + 1, which is the pace period of a 1 GHz counter at 50 fps and one count more. `Exit` writes the ending. So a game paced at another rate, or one with no sleep at the top of its frames, gets a replay clock, and therefore `ReplayTick` values, that do not match the headless backend. The sleep arithmetic also skips whatever rounding the headless backend applies.

The screen module is moving to a model where `PresentFrame` and `WaitMilliseconds` only record the wait they want as a `FrameWait`, and the frame loop takes that wait and performs it. So the recorder should stop inferring frames from calls and be told directly. `FramesBegin` builds `replayPace_` from the headless frequency and `rt::FramePaceRate()`, so the replay paces at the game's own rate. `Waited` moves `virtualNs_` using `rt::SleepEnd` for sleeps and `replayPace_.WaitEnd` for pace waits, the same rules the headless backend follows. `FrameEnded` writes the frame and opens the next one through `BeginFrame`. `GameOver` replaces `Exit`. I prefer this to keeping the `Sleep`/`WaitUntil` overrides and guessing at the pace period, because that guess is exactly what goes wrong.

As a result, the recorder no longer overrides `Sleep`, `WaitUntil` and `Exit`, and `Present` becomes a plain pass-through. I still need to check that nothing else depended on those overrides being intercepted. The backend now has `SetDragStrip`, so the recorder has to forward it. `GameOver` clears `inFrame_` so the unfinished frame is not written. `Write` should also return early when `file_` is null rather than writing to nothing. The pace rate is read once, in `FramesBegin`, so start-up has to be complete before that call.

The benchmark has to drive the new calls: the sleep wait and the paced wait on the headless clock, then `FrameEnded`. A test should check that recorded ticks match a headless replay at a rate other than 50, with sleeps whose length does not divide evenly into counts, and that a close-button ending reports the last whole frame.